The sample model's block has a node set of its base and a surface of its top, but nothing on its underside. Tests that need a second surface on the block, for example to pair block instances in contact interactions, have nothing to refer to. The sample should also give the block a "Bottom" surface, made of the lower faces of its lower layer of bricks, on both block instances. The file's header description should mention it.

Today aif_SampleModel builds the block's "Base" node set and its "Top" surface. The top surface is an rgnC_Region whose kernel element indices are set per instance with face labels, wrapped in an rgnF_Surface with id 11 and name "Top", and added to block.FeatureList(). There is no surface on the bottom, so any test that wants two distinct block surfaces, such as a contact pair between instances, has only one to use. Interaction output tests probably want surface names like these to show up in their expected text, and those expectations need a look once the sample grows. I follow the same pattern as "Top" and do not add a new helper, so the sample stays readable next to its sibling.

The lower layer is bricks 0 to 7. I give each one face "S1", the lower face of a brick, and set the indices for instances 1 and 2 just as the comment says the other regions do. The new surface gets id 17. I still need to check that 17 collides with no other feature id in the sample. I update the header comment to say "surfaces of its top and its bottom" and the comment above the region block to say "its top faces and its bottom faces as surfaces". Every test that prints the whole sample will now also emit the Bottom surface, so its expected output has to change. A test should pin the exact "Bottom" surface lines for both instances with S1 faces.